The messages shown for a run (refusals, damaged files, the note about a kept copy) live with the window code. The CLI, recovery and file-run code needs them too, without depending on window code. The decrypt tests should still check exactly what the user reads when a damaged file is put back.

The decrypt test for a later piece that does not decrypt builds the expected flash from kDamagedMessage plus a note naming the backup. It adds that note only when target + ".bak" exists, and leaves it empty otherwise. The note prefix comes from kCopyKeptMessage. I am moving the run messages into an operations-level header, and refusals become refusalMessage(RewriteRefusal::...). So the copy-kept prefix probably stops being a plain constant, and the test can no longer lean on it.

In this test I include the new messages header for kDamagedMessage. I spell the prefix out as " A copy of it is kept in " followed by the backup path and a full stop. That way the test pins the exact wording a user sees instead of echoing whatever the code defines. Both cases must still hold: with no backup the flash is the bare damaged message. The log row must stay "Failure - Damaged File". The backup is removed afterwards.

The recovery dialog, the CLI entry and the run-safety tests swap window/RunClaim.h for the new header in the same way.